The routines the worker posts to the user-interface thread are named twice: once by the enum the engine posts and dispatches on, and again by a separate RoutineId list that the headless updates and their observers use. The two lists have to be kept in step by hand, and the engine's dispatch does not handle releaseLiveRecord at all. There should be one list of routine names, shared by the engine, its dispatch and observers.

Today the worker code posts values of a `Routine` enum from uiroutines.h: `post(Routine::refreshReadouts)`, `post(Routine::mergePendingRequests)` and so on. `runRoutine` switches on it and calls the matching `windows_` method. Next to the headless updates there is a second enum, `RoutineId`, with `kRoutineCount` and `routineName`, which observers receive. That means two enums describe the same routines. The `RoutineId` list includes `releaseLiveRecord`, but `runRoutine` has no case for it, so the two are already out of step.

I could keep both enums and write a mapping between them, but that only adds a third thing to keep in sync. Instead I will move `RoutineId`, `kRoutineCount` and the `routineName` declaration into windowupdates.h, next to the `WindowUpdates` interface that every routine ends up calling. Then the engine, the dispatch and the headless observer all share one type. `post` and `runRoutine` will take `RoutineId`, and every file that included uiroutines.h will include windowupdates.h instead. `runRoutine` gains a `releaseLiveRecord` case that calls `windows_.releaseLiveRecord`. The headless header keeps its observer and now gets the enum from windowupdates.h.

The call sites keep the same order. In `passConnected` the rebuild still posts replaceLiveRecord, showLiveEntry, updateControlEnabling and refreshScanStatus in that order. A test should check two things: every `RoutineId` value dispatches to the matching `WindowUpdates` method, including `releaseLiveRecord`, and the observer sees the same id that the engine posted. Anything else that still refers to `Routine` or uiroutines.h needs a look.